The AMFB quality tool currently gives no way to tell whether a failure comes from the feature locator or from the face box it was handed. It reports nose and mouth hits and per-slot offsets, but it never says how well the two eye centres land. It also always uses the detector's box exactly as given. I want three things. The tool should report per face, and per set, how close the located eye centres are to the labelled eyes. It should print the box it actually used. And it should be able to run from a box derived from the labels, or from a scaled box, so that box sensitivity can be studied.

Today the tool loads each labelled face and takes the detector's MRECT as the box. It builds an AMFB_FACEINFO from that box, clamping only right and bottom to the image edge. It then calls feature_detect with a DetectTrace. Per face it prints D, whether the nose and mouth were found, and the error of each kChecks slot. The Tally counts faces, noses and mouths. The eyes are the first thing the locator settles, yet nothing reports them. So when the later slots go wrong, I cannot tell whether the eye stage or the box was at fault.

For the eyes, I'm having patch_road copy the two eye centres into the trace, taken from slots 0 and 7 and mapped back to image coordinates through patch_to_image. Here I compare each one against the labelled eye centres eyeL and eyeR and normalise by D, the same way the slot errors are normalised. A face counts as "both within" when both ratios are at most a quarter of the eye distance. I keep that threshold as a named constant so the per-set summary line can print it. The tally gains one counter for this. Each face line gets the two ratios appended after the slot errors.

For the box I want two controls rather than one. The first chooses where the box comes from: the detector, or a template fit. The template fit isolates the locator from detector placement. I fit the rectangle whose normalised template (map_x, map_y, probably from gvs.h, which is why that include is needed) best matches the 95 labelled points. That is a closed-form least-squares line fit, done separately for x and y, giving an origin and a size. A simpler fit such as the bounding box of the labels would not match what the locator's template expects. The second control, box-scale, scales whichever box is in use about its centre, so I can sweep tighter or looser boxes. Both are parsed through read_options, and the usage string lists them.

There are some edge cases. Scaling up can push left or top below zero, so the FACEINFO now clamps those with std::max as well as clamping right and bottom. An unknown --boxes value is not accepted, so it falls through to the usage error. A std::stod failure on --box-scale would throw; that is acceptable for a diagnostic tool but worth knowing. The template path sets box to a local, which bypasses the "no face from the face detector" skip. The least-squares denominator could only vanish if the map values were all equal, which a real template is not.

Printing the actual info rectangle on each line makes the clamped, scaled box visible. The drawn blue outline already uses info, so the image and the text agree.

To test this, I'd run with the defaults and check that the existing fields are unchanged. The eye numbers should appear, and the summary count should equal the number of faces whose two printed ratios are both at most 0.25. With --boxes template the printed box should sit close to the labelled face. With --box-scale 2 on a face near a corner, left and top should print as 0, not negative.